The window tests reach into the forms through bare globals such as Form_Main, Form_Result and Form_Graphic. They also look fields up by their old designer names, for example "Edit4", "Edit1" or "Button2". These names say nothing about what the field is for. They silently break if a widget is renamed, and they tie every test to how the windows happen to be stored. The tests should read in terms of what a field means, such as the running time of interval 1 for tool 1, the student name, or the results button. They should also get the windows through one accessor, so that how windows are held can change without touching every test.

Today the accessibility test collects the main window's fields with Form_Main->findChildren for line edits, combo boxes and push buttons. It checks that there are 26 + 5 + 4 of them with distinct names. It then checks one specific field by calling Find<QLineEdit>(Form_Main, "Edit4") and comparing its accessible name to the Ukrainian text for the first interval's duration for tool 1, in minutes. Elsewhere it uses Find<QLabel>(Form_Result, label) and Find<QWidget>(Form_Graphic, chart). All of these treat the forms as plain pointer objects.

The problem is twofold. "Edit4" encodes nothing: a reader has to know the designer layout to see that it is the running-time slot for interval 1, tool 1. Meanwhile the other test files are moving to calls like Main().calculate, Results().chosenTime and Edit(kDiameterSlot), with the windows reached through Form_Main(), Form_Result() and so on. Once the windows become accessor calls, every use of the bare name in this file stops compiling. So the whole file has to follow.

For the one named field I use Edit(RunningTimeSlot(1, 1)) instead of a string lookup. That ties the check to the slot's meaning and to the same slot numbering that the inputs array and the accessible name generator probably use. A hard-coded slot index would have been shorter, but it would only repeat the "Edit4" problem in numeric form. RunningTimeSlot's argument order, interval and then tool, still needs a check against its definition. With 1, 1 the order can't be confused here, but the helper must map to the same widget that "Edit4" did. Otherwise the expected accessible name will no longer match.

The chart names "Chart1" to "Chart3" and the result label names stay as string lookups. The only change there is that Form_Result and Form_Graphic are now called, because the tests want those objects by their object name anyway. The findChildren sweeps and the group box loop over the main and result windows keep their logic. Only the window expressions become calls, with the initializer list re-wrapped to fit.

The test should keep pinning down the same facts: 26 + 5 + 4 fields, all uniquely named, the exact accessible name of the interval-1, tool-1 running-time field, group boxes exposing their titles, result sentences before and after CalculateDefaults and DetermineModels, and each chart's description mentioning both axes. If any of these shift after the rewrite, the accessor or slot helper is pointing at the wrong widget, and that is exactly what the test should catch.